Finding the nearest GPS trace point near a screen position can give wrong results when the map plan sits at an edge of the 32-bit map units. The coordinate differences used for the pick tolerance and for each point's distance can overflow there, so a far point may look near or the tolerance may be garbage. The pick should stay correct anywhere.

MapGpsTrace::FindNearestPoint converts a 10-pixel screen step into map units by subtracting two ScreenToMap results. For each trace point it then subtracts the query x and y from GpsToMap(p.point). All of this happens in int32_t, wrapped in std::abs and stored in MapPoint. When the plan lies beside an edge of the 32-bit range, the two operands can be further apart than int32_t holds. The subtraction then overflows, which is undefined behaviour. In practice it wraps, and the abs of a wrapped value can come out small or even negative. A point that is far away can then pass the d < t test, or the tolerance itself can come out wrong. I widen one operand to int64_t before subtracting, using a small gap lambda, so every difference is exact. I keep the tolerance and the running best as plain int64_t pairs instead of MapPoint, because a MapPoint would truncate them back to 32 bits. I add <cstdlib> so the std::abs overloads come from a declared header.

The selection rule stays the same: a point wins only if both of its gaps are under the tolerance and under the current best. The starting best of 1000000 also stays. A test should put the plan near INT32_MIN or INT32_MAX and place a trace point far off on the other side. It should check that the function returns -1 rather than that point's value. A point truly within 10 pixels should still be found.